Several console commands print messages to the UI while they still hold the peer registry's lock. These are the peer listing, ping and kick. Listing the peers writes one UI line per entry with the lock held. Ping and kick report the peer's name from inside the locked section. If the UI gateway is slow or blocks, every other user of the registry has to wait on console output, and that is needless contention. The output the user sees should stay the same. The registry lock should only be held while peer data is read or acted on, and all UI messages should be shown after it is released.

Today cmdViewPeers takes a ListLock on the registry from peerList().getPeers(). It walks the list with LL::next and calls ui->message for every peer while the lock is still held. withPeer is a template that takes any callable. It runs that callable under the lock, and the ping and kick lambdas both do their action and then print "Ping %s ..." or "Kicking: %s ..." from inside it. So console output happens inside the critical section in all three paths. Only the "Invalid peer" message is printed after the lock scope closes.

For the listing, the simple fix is to copy the names out under the lock. I take safeText(getName()) into a vector of strings in a nested scope, then print "(%d) %s" with the running number once the scope has ended. The numbering still starts at 1 and follows list order, so the output matches what users see today. The peer count, and so the numbers, reflect the registry as it was at the moment of the copy. That is fine for a snapshot display.

For withPeer, I could leave the template alone and make each caller collect its own name to print later. But then every caller repeats the same capture-then-print pattern. Both callers print the same shape of line: a prefix, the peer's name, then " ...". So I move the message into withPeer itself. The caller passes only the action and a prefix string, "Ping " or "Kicking: ". withPeer runs the action under the lock and copies the name into a std::string while still locked. It records that a peer was found and prints "%s%s ..." after the lock is gone. Because the lambdas capture nothing, a plain function pointer is enough, and the template can go. I also move the getPeers call and the peer pointer inside the locked scope so the peer pointer cannot be used outside it.

Edge cases stay as they are. A line with fewer than two tokens still returns silently. A number below 1, or past the end where itemAt gives null, still prints "Invalid peer". One ordering detail is worth checking: the name is read after act runs. For kick, disconnect might change the peer's name or its state, so I need to confirm getName is still valid after disconnect while the lock is held. Keeping the peer in the registry under the lock should keep the object alive. Other callers of withPeer, if any exist, need a look, because the signature changes.

A test should check three things. The peer listing prints numbered names in order. Ping and kick print exactly "Ping <name> ..." and "Kicking: <name> ...". Bad or missing indices print "Invalid peer" or nothing. Ideally a UI stub also checks that the registry lock is not held when message is called.